A drive map entry whose folder is wrapped in quotes, such as D="C:\Games\X", is taken literally today, quotes and all, so the drive points to a path that does not exist. Quoted values should read as the path inside the quotes, the way Windows profile functions behave. An entry holding only an empty pair of quotes should count as empty.

Right now readMap takes entry->value as it comes from ini::keyLine. It maps a single-letter key to fs::path(entry->value) whenever that value is non-empty. A quoted folder therefore keeps its quote characters, and E='' counts as a real mapping. getPrivateProfileString has the same gap, which is how a quoted Vyst3 entry in VYST.CFG ends up wrong. I want one shared helper in the ini code that strips a single pair of matching quotes, " or ', around the whole value. Both readers will call it, so the rules live in one place and do not drift apart.

The helper has to be strict. It leaves a lone quote, a quote at only one end, mixed quotes, text after the closing quote and nested quotes (beyond the outer pair) alone, and it keeps blanks inside the quotes. In readMap the emptiness check must run on the unquoted folder so that '' is skipped. The drive-map test adds a case where a quoted D maps and E='' is ignored.